The simulated unit's fault injection never produces a line with the right number of fields (2N) where some fields are not numbers. That is the kind of line that line noise or a unit's error text actually produces, such as "ERR", "1.2.3" or "12.5x". Because the soak run and the stream tests never send such lines, nothing checks that the reader discards them instead of making up readings from them. The unit should emit these lines at a soak-level rate as one more kind of bad line, so that their rejection is exercised and counted.

Today badLines() builds its bad lines from garbage, wrong field counts, binary bytes and long runs. None of these keeps the field count at 2N while spoiling the contents. The soak classifier and the fault-mix test can only count a fault that the unit actually sends. So a reader that accepts any 2N-field line, or that parses "12.5x" as 12.5, would pass every test today.

I am adding a nonNumericLine probability to FaultMix. It has to appear in any(), or a mix containing only this fault would look empty. I am setting it to 0.03 in soak(), which matches garbageLine and wrongFieldCount. To build the line, I take the real sample values for the current sampleIndex, format them with formatValue so that the line otherwise looks genuine, and overwrite between 1 and fields.size() of them with entries from a fixed table of non-numbers. Each overwrite picks its field at random, so the same field can be hit twice; at least one field always ends up spoiled. I add the line as bad. The table covers plain words, hex, a dangling exponent, stray signs, a lone dot, and "12 5" with an inner space. It deliberately leaves out an empty field, because blanks are legal and the emptyField fault already covers them. I need <iterator> for std::size on the table.

Other code has to change with this. The soak classifier should count 2N-field lines that contain a field failing StreamReader::isNumberOrBlank as a new notNumbers kind, include them in the total, and probably check that they are reported in the status bar. The fault-mix test should require more than 50 such lines out of 5000 writes. The test must confirm that none of these lines is turned into a record.